Several tests put an in-memory keychain in place of the shared secret store and restore it by hand at the very end. When an assertion fails partway, that restore line never runs, so the fake store leaks into later tests and their failures become confusing. Some tests also reset the store to nothing instead of to whatever was there before. Every test that swaps in a fake keychain should reliably put back the previous store, even when it stops early.

In the document window test for feed sign-in, I create a `MemorySecretStore`, save `platform::SecretStore::shared()` as `previous`, and call `setShared(store)`. The restore call only comes at the end of the test. Between those points there are `ASSERT_TRUE` checks on the dialog and on the wait for the Bearer scheme. A failed assert returns from the test body and skips the restore. The data source command test has the same shape. The CLI tests reset to `nullptr` in `TearDown` or at the end of the test, which throws away whatever store was there before. I want the swap to be scope-bound. So I am adding a small guard next to `MemorySecretStore` in the testkit header. It holds the new `store` and the captured `previous`, installs the new store in its constructor and restores the old one in its destructor. A fixture-level `SetUp`/`TearDown` would force the swap on every test in a shared fixture, which is why I prefer the guard.

Initialisation order matters. Both members are set up before the constructor body runs, so `previous` is read before anything is replaced. Each test then declares one guard and reads `keychain.store->secrets()`. The CLI fixture holds the guard as a member and keeps a `store` reference so its tests need no edits. With no direct use left, I can drop the `platform/SecretStore.h` include from these test files. I still need to confirm that `platform::FeedAuthentication` reaches them through another header. The existing expectations on the stored secrets stay as they are.